The updater window and the finder read the version file and the parser's page with a blocking call. While it waits, the window repaints but takes no input, and closing the window during the read needs awkward guarding. I want these reads to run without blocking the UI. Closing the window should end a read that is still running.

Today ReadLatestVersion calls BlockingFetch with kVersionReadTimeout and kMaxVersionFileBytes, then turns a non-2xx status or a failure into "". The caller, UpdaterWindow::check, has to guard the return with a QPointer and a closing_ flag, because the window may close while the read waits. The finder's viewSource blocks the same way. Rather than keeping the blocking call and adding more guards, I split each read into two parts. One starts a WebFetch parented to the window, so the window's lifetime ends the read. The other interprets the FetchResult with the same checks as before. The log line can no longer name the URL, so it records the status and the failure code instead.

The updater then keeps the current version in current_. It disables its buttons with a wait cursor while the read runs. It deletes a running read when check restarts or when the window unloads, which replaces closing_. The finder's tests now wait on the finished signal. They should still pin down that a page is decoded whatever its status and an oversized body yields "", and that a refused connection gives an empty result.